The Qt window test suite has a standalone test that only presses the delete button with nothing selected and checks the "List index out of bounds (-1)" box. The same press already happens at the end of the test that deletes a clicked row, but there it only counts boxes. Fold the message check into that later step so the behaviour is pinned once, in context.

Right now deleteWithoutSelectionShowsTheListErrorUnchanged clicks Button4 on a fresh form and expects one box with "List index out of bounds (-1)". Separately, clickedRowIsDeletedFromDiskAndFromAllColumns deletes a row, confirms ListBox7's ItemIndex is -1, then presses Button4 again. It checks only that TakeBoxes() returns one box and that View(7) still shows `after`. So the second press is exercised twice, and the place that has real context (after a deletion) checks the weaker thing. Other suites are being trimmed the same way, so the lone test is redundant noise.

I remove the standalone test and its declaration in the slot list. In the longer test I replace the box count with ExpectOneBox on the exact message. That asserts both that one box appears and that its text is the list's own error, unchanged. I keep the Shown(View(7)) == after comparison so the press is still proven to touch nothing. I also reword the comment to say the error shows unchanged. Keeping the check in the later step is probably better than keeping both, because it covers the same message and also covers the state after a deletion. The fresh-form case at start-up is no longer tested here. The core-level delete tests still cover a refusal before any selection is made.